Tables are read into two separate in-memory forms today. The shared loader produces one, and the checker's input reader produces another. The page table's entries and PO generation use the loader's form, while other paths use the checker's. Each kind of file can therefore be read two ways, and the two readers have to be kept in step by hand.

I want one table input type used everywhere, with each kind read by its own module's reader. Unpacking a HUF file to a text table should also take only the file names, since callers no longer need to supply a table object that they never use.

Right now `PageTable::entries()` hands out an `input::LoadedTable`. `MakePo` builds its `PoMaker` from a `LoadedTable`, and it reaches translation texts through a `translationText` callback when the table holds no texts itself. Meanwhile the checker has its own `TableInput` in `vellicord::check`, which is filled from a `LoadedTable` by `fromLoaded`. The result is two structures with largely the same fields, ids, kind and texts, plus a conversion step between them. `modes::HufFileToCsv` also takes a `huf::THufFile&` that every caller declares only to pass in and then ignores.

I'm moving `TableInput` into `vellicord::input` and having it carry what the loaded table carried: `ids` and `texts`, PO `lines`, and packed `entries` for the runs. The text-table line reader gets renamed to `tableLines` so it doesn't clash with the PO lines. HUF then reads through the entry stream, text and PO through their own parsers, and workbooks through `packTableOfWorkbook`. The other option would be to keep `LoadedTable` and make the checker wrap it. That keeps two names alive for one idea, and `fromLoaded` shows the wrapping is just a copy.

`HufFileToCsv` can own its table internally. That is why the tests drop the unused `huf::THufFile` locals and call it with just the input and output paths. The tests that compare part-by-part unpacking with whole-file unpacking, including the damaged-file messages, have to keep producing the same expected text and the same failure message through the new signature. `PoColumnsHoldWhatTheFileHolds` now binds `entries()` as `input::TableInput`. The PO preview comment that names the packed table type needs the new name too.

The tests should pin a few things. A whole HUF unpack must equal the parts joined, for 1, 2, 3, 4 and 7 parts. A damaged file must fail with the same message whether it is unpacked whole or by part. The PO columns must still line up with the packed table's entries. The page table's failures must keep matching the command line's messages for both unpack and pack.